The screen registry tests are longer than they need to be. Checks on one state are spread across runs of separate comparisons. An array declaration is wrapped over two lines for no reason. Two test functions each build the same fixture and spy and open the main screen, and the second walks through much the same start as the first. I want the file to read as a short series of scenarios, one per behaviour, each checking a state in a single assertion. Every behaviour checked today must still be checked, so the suite stays as strict while becoming easier to read.

Right now the tests check each state one fact at a time. After the Games screen is hidden and shown again, one QCOMPARE checks the load count and another checks the text the child typed into Text1. After an unload and a fresh show, three separate comparisons cover the load count, the design text and how many windows were created. The test about pixels let go long ago ends with two comparisons, and so does the test where the picture files are unreadable. Each of these groups describes one moment, so I can fold each into a single QVERIFY that joins the conditions with &&. That matches how the surrounding lines in the same tests are already written.

There is a cost. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only says that the expression was false. I accept that here because the values are small counts and short strings, and the test names and comments say what is expected. The sibling test files are being tightened the same way: there, separate checks are merged into one QVERIFY2 that carries the bitmap name. The one real weakness is the QLineEdit text comparison. I compare it against a string literal inside the expression, and that still compares by value through QString's operator==, so the meaning does not change.

The bigger change is merging the two exit tests. exitAndCloseBoxUnloadOnlyTheirOwnScreen ends with the main screen visible, Games unloaded and the lastScreenClosed spy empty. lastScreenClosedWhenNothingIsVisible builds a new Fixture and spy and shows SproutMain, which reaches much the same starting point before it clicks Label1. So the second test can carry on from where the first stops. Main is already visible, so clicking Label1 should bring up Games and hide main, and the test then goes on to the mnuExit path. The spy created at the start is the same one that later has to see the signal. I replace the count-equals-zero check with ended.isEmpty(), which says the same thing. I rename the merged test so the name covers both halves, and I move the explanation into a comment above it: exit and the close box unload only their own screen, and the program ends once no screen is on show, even if hidden ones are still loaded.

One thing I need to check: the second half used to start from a freshly opened main screen, and now it starts from a main screen that has already been through an exit and a reshow. The registry should treat those the same. If the later assertions fail, that would point to a real difference worth knowing about, not a problem with the test.

Nothing outside this file needs to change for this. The array in screensLeftLongAgoLetTheirPixelsGo just goes onto one line. After the edit, every condition that was asserted before should still be asserted somewhere, including the check that the signal does not fire after the close box and the check that Games has zero loads while its files are unreadable.